The colour palette window and the colour grid name their private state with bare words like Settings, Placed, Snapping, Quitting, ChoseForeground, MoveSettled and Notice. These read just like the public properties and callbacks beside them (InUse, OffsetX, OnColourSelect), and Settings differs only in case from a local in LoadSettings. The grid already marks its selection field with an F prefix. Private fields in both classes should follow that one convention so a reader can tell internal state from the public surface at a glance. Behaviour must not change.

Today TColourPalette keeps its internal state in fields with plain names. Settings is the store that loads and saves the palette's ini data. Placed records where the palette last moved itself, so moveEvent can ignore its own moves. Snapping guards resizeEvent against reacting to its own resize. Quitting is set by the event filter when the application sends Quit, and closeEvent reads it. ChoseForeground remembers whether F or B was the last choosing key. MoveSettled is the single-shot timer that calls ShowOwner once a user's move or resize settles. In the same class, InUse, OffsetX, OffsetY and the On callbacks are used as public properties, and nothing in their names sets them apart from the private fields.

The trouble is readability, not behaviour. In LoadSettings a local called settings sits next to a member called Settings, and the two differ only in case. In moveEvent, the lines that assign OffsetX and Placed look alike, yet one is state the owner reads and the other is bookkeeping. TColourGrid already uses FSelection for its private selection, so the code has a convention. It is just not applied everywhere.

I am going to apply that existing F prefix to the private data fields: the settings store, the placed point, the snapping and quitting flags, the foreground choice and the settle timer in the palette, and the speech notice in the grid. I prefer the prefix to another style such as a trailing underscore or m_ because FSelection already sets the pattern. A second style would make things worse. I leave Owner as it is for this pass. It may deserve the same treatment later, and that needs a look at who else refers to it. The public names InUse, OffsetX, OffsetY and the callbacks keep their names, because callers outside these classes use them.

Every use has to move along with the declarations. For the palette that covers the constructor's initialiser list and the FMoveSettled timer setup and connect. It also covers the destructor's stop, SetShape, LoadSettings, SaveSettings, MoveTo, resizeEvent, moveEvent, ColourGridKey, the event filter, showEvent, closeEvent, and the OnClick lambda that passes the foreground choice to OnColourSelect. For the grid, the notice is built in the constructor and used in Announce and SetSelection. The header's declarations change too, and I realign their trailing comments. While I am in the palette source, I put the includes back in alphabetical order so QCoreApplication sits before QKeyEvent.

The risky spots are places where an old bare name could still compile but mean something else. One would be an inherited QWidget member or a local that happens to share a name with a renamed field. Settings against the local settings is the case I most want to get right. After the rename, the load goes through FSettings.Load into the local, and the save goes through FSettings.Save. I will also grep the rest of the project for any remaining references to the old names, for example in friend classes or tests that reach into these members.

Since the intent is no change in behaviour, a test should pin down the behaviour these fields carry. A user's move of the palette should update OffsetX and OffsetY. A move the palette makes itself through MoveTo should not. Dragging the frame should snap to one of the shapes without recursing. A close while the application quits should keep InUse set. Pressing F or B should decide the foreground flag passed to OnColourSelect on the next click. The project building cleanly, with those checks passing as before, is what shows the rename is complete.